When a report fills the session list, every row goes into the view one at a time. Each row is an empty insert followed by a separate call for each cell, and each insert is announced to the view on its own. With many sessions this is slow and makes the table churn. A whole block of rows should land in the table in one step, in the same order and with the same cell texts as today.

Today CVandryView::InsertRow posts a lambda through gate_.Call, and the model's InsertRow adds one empty row under its own beginInsertRows/endInsertRows. The caller then fills that row with one SetCellText per column, and each of those is another gated call. A report of N sessions therefore costs N insert notifications plus N times kSessionColumns further hops. I plan to give SessionTable a virtual InsertRows that takes a vector of SessionRow. Its default implementation does the row-by-row InsertRow and SetCellText sequence, so MemorySessionTable and any other table behave exactly as before. CVandryView overrides it. SessionModel gets its own InsertRows, which converts the strings to QString before beginInsertRows and then moves the whole block in under a single notification covering row to row + size − 1.

The view's override has two paths. When it is already on the UI thread, which is probably where the report hand-off calls it, I insert directly into the model instead of paying for a copy inside the gate's lambda. That path must still respect the gate, so it does nothing if gate_.IsClosed(). When called from another thread, the lambda captures the rows by value, because the caller's vector may be gone before the call runs. An empty block returns early, and the insert position is clamped to 0..rowCount(). Tests should check that a block inserted in the middle ends up in order and matches what the row-by-row sequence gives. They should also check that an empty block changes nothing, and that the model sends exactly one rowsInserted with the correct range.